Docking panes and the status bar do not draw through the visual manager the way toolbars and tab windows already do. A docked pane's caption has no close button, and its title would run underneath one if there were. The sliders between docked panes have no themed look, and status bar panes have no themed background, frame or text. Pane captions, their close buttons, sliders and status bar panes should all take their appearance from the active visual manager, so that a theme such as the XP one changes them along with the rest of the frame.

At present the visual manager draws bar backgrounds, bar borders and a docking bar's caption strip. OnDrawCaption fills the rectangle with GetCaptionColor, shrinks it by 4 pixels on each side, and draws the text left-aligned, vertically centred and cut with an ellipsis, in DEFAULT_GUI_FONT. The text fills the whole caption width. Nothing else in the manager covers the new docking pane, with its close button, or the sliders and the status bar.

The docking control bar draws its caption in the non-client area and handles a close button that is pressed and released while the mouse is captured. Its title must therefore stop before the button. I am adding an nButtonsWidth parameter to OnDrawCaption that comes off the right edge of the text rectangle. I could have had the bar shrink the rectangle itself before the call, but then the caption fill would not reach under the button. Passing the width keeps one full-width fill and still lets the ellipsis fall short of the button. The parameter defaults to 0, so existing callers keep their current behaviour. The restore of the old text colour and background mode at the end of the function remains as it is.

OnDrawCaptionButton draws a cross in the caption's text colour, so it reads correctly on both the active and the inactive caption. The half-length of the cross is (min(width, height) − 8) / 2, clamped to at least 1 so that a tiny rectangle still gets a mark. Each step draws a 2×1 run on both diagonals to give the stroke some thickness. When the button is pressed it gets a frame in the same colour and the cross shifts by one pixel, which gives the sunk look the header promises. I am using std::max and std::min, so the needed header has to be included if it isn't already; the windows min/max macros could also clash, which I should check.

OnDrawSlider and OnFillStatusBar both fill the rectangle with the bar background colour. The slider ignores bHorz for now, but the parameter is there for themes that need it. OnDrawStatusBarPaneBorder is a separate virtual, so a theme can change only the frame. The default draws a sunk 3D rectangle, shadow at top and left and highlight at bottom and right. The XP manager overrides it with a flat frame mixed half-and-half from the border and background colours. OnDrawStatusBarPane draws the border first, then returns early when the pane is disabled or has no text. That way a disabled indicator appears blank rather than greyed, as the header says. Otherwise it draws the text in COLOR_BTNTEXT, inset by 3 pixels, with the same single-line ellipsis flags as the caption, and restores the DC state.

Tests should check that the caption text ellipsises before nButtonsWidth while the fill still covers the full rectangle, and that the default of 0 matches the old output. They should check that a pressed button shows its frame and the offset cross, and that a very small button rectangle still draws a cross without going wrong. For the status bar, a disabled pane with text should show only its border. The XP theme should produce the flat mixed-colour frame instead of the 3D one.